When a peer's certificate isn't trusted, the trust dialog asks every time, even for a certificate I have already chosen to connect to anyway. I want a way, from that same prompt, to trust that certificate for the rest of the session. The option must not be something a stray keystroke can answer.

Today TrustDialog offers only "Connect Anyway" and "Don't Connect". The focus and the default sit on "Don't Connect", and neither button has a mnemonic. For the first moments (m_delay), the showEvent timer keeps connectAnyway disabled until it sets m_listening. Nothing records the choice, so the same certificate prompts again. I'm adding a public QCheckBox pointer, pin. It starts unticked, sits under the question in the text column, and uses the text "Trust this certificate wherever it shows, until Pellix closes". It gets no "&", so typing can't tick it. It stays disabled until the same delay timer enables it together with connectAnyway. I'm making the box part of the existing prompt rather than a separate dialog or a third button. That way it only changes what going on means, and it never becomes an answer of its own.

The explicit tab order puts it after both buttons: dontConnect, then connectAnyway, then pin. The caller still needs a look. It probably has to read pin->isChecked() only when the dialog is accepted, and record the fingerprint for the run. A test should pin down a few things. The box is disabled before the delay and enabled after it. Ticking it does not close the dialog. A rejected dialog never pins, whatever the box state. Tab order ends on the box.